The end-to-end tests can only start the program from inside Wine, with a command line they build themselves. They cannot check how it behaves when a user starts it from a shell in one of the host's own folders. In particular, they cannot see which processes it goes on to create, or with which command lines. There is also no way to get hold of a copy the program launched itself. If a scenario fails, program processes can be left running and spoil the scenarios after it. Tests need to cover a launch from a host shell and always finish clean.

Today the program driver hands out the Windows-side work folder, and `Process::Start` launches an exe with arguments. Two separate helpers each carry their own copy of a "run on host and wait for a mark file" routine: the xdotool helper and the cursor-image code. One copy converts the mark path with a local `WindowsPathOf`. The other only prefixes "Z:" and has a fixed 10-second wait. Both read `SHELFCLOAK_E2E_HOST_WORK` directly through their own `Environment` helpers. To start the program from a host shell, I need the same machinery a third time, so I'm moving it into the driver. The driver gets `HostWorkFolder`, a shared `WindowsPathOf` and one `RunOnHost` with a timeout parameter. The two helpers then call these instead of keeping their own copies.

The process tree can't be read from inside Wine. Wine logs each creation on the creating process's standard error when `WINEDEBUG=trace+process` is set, and only a host shell can redirect that. So I'm adding a `TracedStart` class. It runs `/bin/sh` to cd into the given host folder and run the program under wine, sending stderr to a scratch trace file. It then echoes `$?` into an exit-code file. `ExitCode` stays empty until that file ends with a newline, so a half-written file doesn't read as code 0. `Created` parses the CreateProcessInternalW cmdline lines and undoes the escaping of backslashes and quotes. Scratch names carry the process id and a serial number so they can't collide, and the destructor deletes both files.

A window opened by a copy the program started has no handle on the test side, so `Process::OfWindow` opens its owner by process id. Finally, `EndProgramProcesses` kills whatever is left by id. `TearDown` calls it after the existing check that no processes remain, so the leftover check still fails the current scenario but the next one starts clean. Tests should pin down the traced command lines, including quoting, and the exit code.